When an effects request expands into too many tasks, `schedule_effects_with_context` should refuse it with an error that says "effects", not "requests". Today the message names the `requests` parameter even on the effect path, so callers cannot tell which input was too large.

Right now `expand_cadence` counts the expanded tasks before building them and returns "requests: more than N expanded tasks" once the count exceeds MAX_EXPANDED_TASKS. `run_sensor_scheduling` already receives `effect_path`, but it passes the error straight through, so effect callers get the wrong parameter name. `check_demand_size` also hard-codes "requests". I could thread a name into `expand_cadence`. Instead I'll pull the counting loop into a helper. Then `run_sensor_scheduling` can do the refusal itself, picking "effects" or "requests" from `effect_path`, and `expand_cadence` keeps its own check for direct callers. `check_demand_size` gets a name parameter, and its call sites probably need updating too.

The helper has to keep the early break past the limit. It also needs a zero horizon when `end.sub(start)` fails, so the count stays defined. The existing oversized-demand test should also build 41 effect requests of one change-detection effect on a single target and assert the exact "effects: more than 4000000 expanded tasks" message.